Every object the scanner reports is opened for reading before anything else happens, and its folder is walked and held open too. That is wasted work when the host only lists objects and declines to scan them, or when a remembered clean verdict already answers for an unchanged file. Looking at an object should take only a check of its entry: its type and its stamps. The content should be opened only when it will actually be read, and only if the name still leads to the same file. If the file changed in between, it should be reported as changed.

Today openScannedFile does everything in one go. It splits the path, opens the folder with openFolderNoFollow, and opens the entry O_PATH inside that folder. It checks the entry's type with fstat and typeError, then reopens the same inode for reading through /proc/self/fd, or through openat with the parent and name when /proc is missing. Finally it calls fstat on the opened file. The scanner calls this first, before it sends the size, asks the host with AVM_QUERY_SCAN, or looks up the verdict cache. So a pass that the host ends with NOT_SCANNED, or that the cache answers, has already paid for a folder walk and an open of the content.

I will split this into two steps. locateScannedFile fills path, name, entry, located and kernelHandle and opens nothing for reading. openLocatedFile then opens the content. openScannedFile stays as the two steps run together, so its existing callers keep their behaviour. For locating, the cheapest route is one openat2 resolution that follows no link, which openEntryNoFollow provides. With that route, no folder is held while we only look. openEntryNoFollow returns EXDEV for paths under /proc/<pid>/root and ENOSYS without openat2. In those cases, and for kernel handles, which must follow the magic link and so cannot use it, I fall back to the old route through the folder, kept as locateThroughFolder.

The catch is that the open step needs a parent. reopenForReading's fallback opens the name in that parent, and checkStillInPlace later compares the name in the parent against the file. When the entry was found in one resolution, openParentOf opens the folder at that point, again without following links. It then calls fstatat on the name with AT_SYMLINK_NOFOLLOW and requires the same device and inode as located. A missing name becomes ESTALE, like a name that now leads elsewhere. If the folder itself has been replaced by a link, the no-follow walk fails with ELOOP, which I pass through unchanged. reopenForReading now also hands back its fstat result as opened, so the second fstat in the caller goes away.

In the scanner I report the size from located and look up the verdict cache with verdictKeyOf(located). Only after both does openLocatedFile run. openError has to map ESTALE to AV_SCAN_ERROR_CHANGED, since it would otherwise fall into READ_FAULT. Because the scan now begins at the look at the entry, a write between locating and opening means the file changed during its scan. So if verdictKeyOf(opened) differs from verdictKeyOf(located), I report CHANGED rather than scan content that does not match the reported size. The header comment should describe the two steps, and ScannedFile gains the entry descriptor and the located stat.

I considered always keeping the folder open, as the code does now, and only delaying the content open. That still costs the walk for every object, and most objects never need a folder. Deferring the folder and checking the name again when it is opened gives the same guarantee at lower cost.

The test should show that locating leaves file invalid while located already carries the size, which is 7 for "content". It should apply two of the existing change cases after locating, each expected to yield ESTALE, plus a new case that swaps the folder for a link, which should yield ELOOP. After each failure, file must still be invalid. On an untouched file, opening should succeed with opened and located sharing an inode, and checkStillInPlace should return 0.